When a desktop run is refused because the data file looks like a spreadsheet export with a header row, the advice telling the user to read it as a table or save it as plain text lands in the panel as one very long line. Other long messages are already broken at a blank instead of running past the panel line. This advice should wrap the same way, so the user can read the whole of it.

Today the "spreadsheet export" row in RefusedDesktopRunTest expects the panel text to hold the advice ("read it as a table (a name ending in .csv, or inhibra-fit --table), or save the data as plain text: three columns [S] [I] rate separated by blanks, one row a line, no header row") as a single unbroken line. That advice is longer than a panel line. A nearby row already records the rule that a message longer than a panel line is broken at a blank, not cut. So this expectation goes against that rule. Probably the panel code also needs a look, to see whether this advice goes through the same line-breaking path as the other warnings.

I'd rather not hard-code where the break falls. I'll hold the advice in one string and take the last blank at or before index 149 with lastIndexOf(' ', 149). The expected text is then advice.left(blank), a CRLF, then advice.mid(blank + 1), so the blank at the break is dropped. The 149 is my guess at the width of a panel line. It has to match the width the other long-message row uses, or the test only repeats the code's own arithmetic. The test should pin three things: the advice is split into exactly two lines at a blank, nothing is cut, and the lines around it (the two warnings, the echoed "S,I,v" line and the abort line) stay as they are.